Score files can't reuse a pattern in another key. A song line only names patterns, so a key change, such as the lift into the second drop, means copying the hook or bass into a new pattern with every note moved by hand. I want a song line to be able to play a pattern shifted by a whole number of semitones, written as hook+2 or bass-12. A bad amount should give a clear error at the right line and column. I'd also like a top-level setting that lifts the master's top end, so a track can be brightened from the score itself.

Right now parseSong treats every word after the bar count as a pattern name. It looks the name up in patternNames_, fails with "no pattern '…'" if it isn't there, and pushes the bare index into Section::patterns, which is a vector of size_t. Nothing on a song line can carry a pitch offset. The parser also has no top-level keyword for a master shelf, and TOP_LEVEL lists only tempo, loudness, ceiling, tail, room, damping, instrument, pattern and song.

I'll split each song word at the first '+' or '-'. The part after the sign goes through std::from_chars into an int. I reject it if it's empty, doesn't parse, has trailing characters, or comes out above 48, and the error says "a transposition is a whole number of semitones up to 48, as in hook+2". Then I apply the sign. I use from_chars rather than the parser's usual number reader because the amount should be a plain integer with no fractions. The name before the sign is what I look up, and the missing-pattern error should quote that stripped name, not the whole word. The section then stores a pair of pattern index and transpose instead of a bare index, so Section::patterns becomes a vector of PatternUse. scheduleNotes in the renderer has to follow: it adds the offset to each note's pitch and feeds the shifted pitch into the seed. The "air" keyword is simpler. I add it to TOP_LEVEL, store the number in score_.air, and the renderer applies a high shelf on the master before the loudness is aimed.

For tests, I'll parse a pattern and play it as p, p+2 and p-12 in one section, then check the sorted scheduled pitches. I'll add error cases: p+two should point at the word's column, and q-2 should report the missing pattern q at its column. I'll also test the shelf on its own: 0 dB in the bass and mids, about 3 dB at the corner, and the full gain at the top.